File-scope and function-local constants in this code follow no single naming style. Some are PascalCase, like FirstAnswerLimitMs and MinimumCallLimitMs in the browser launch code. Others are camelCase, like headingColor or firstRadical in the manual tools. In both cases they read like types or ordinary variables. The constants across the project should share one recognisable naming convention, so that a reader can tell at a glance which values are fixed limits.

This file holds two timing constants. FirstAnswerLimitMs, 30000 ms, bounds the first Browser.getVersion call. It also feeds the "が %1 秒以内に応答しません。" message through division by 1000. MinimumCallLimitMs is the floor in the qMax against the configured load timeout. Their PascalCase names look like type names. The related pipe transport, browser process, benchmark and manual files each pick their own style too. I am settling on the k prefix for every constexpr and const at namespace or function scope, because it marks them as constants without clashing with types or locals.

In this file this is purely a rename. The values, comments and arithmetic stay exactly as they are, so the timeout behaviour and the error text do not move. Each constant is used only inside its own file, so I only need to update the uses in each file: here the call deadline, the message argument and the callLimitMs computation. The compiler catches any use I miss, so no new test is needed beyond the build and the existing suites still passing. A broader grep for leftover PascalCase or camelCase constants in the other sources is still worth doing so the convention really is uniform.